BrindleManager has only blocking methods. Code running under asyncio that calls store, query, execute_sql, get_or_load and the rest blocks the event loop for the whole DuckDB call. We want awaitable counterparts (astore, aquery, aexecute_sql, ainvalidate, aget_table_info, awarm_from_external, awarm_from_parquet, areload, astats, aget_or_load). Each should take exactly the same parameters as its synchronous method and return or raise what that method does. Each should run on a thread pool owned by the manager and be recognised as a coroutine function. Cancellation behaviour must be documented.

Today init_manager builds every BrindleManager method through the FunctionMaker `method`. Most parameter lists are written inline as brace-initialised lists at each call site. store, query, execute_sql, invalidate, warm_from_external and get_or_load each spell out their own signature, including defaults and the keyword-only `params` on query and get_or_load. The local `on_table` helper does the same for (self, database, table). Nothing here runs off the calling thread, so an async caller has no option but to block or wrap every call itself.

The awaitable methods must not drift from their synchronous originals, and the cleanest guarantee is that both are built from one object. So I am lifting each inline list into a named `Params` value: on_self, table_params, store_params, query_params, execute_sql_params, invalidate_params, warm_external_params and get_or_load_params. Both the method and its twin consume that same value, and on_table now reuses table_params. For this to work the function-building helpers have to accept a `const Params &` rather than only an initializer_list. make_signature, make_annotations and make_function take Params now. An initializer_list overload is kept so the remaining inline call sites, such as get_connection and shutdown, still compile.

Each twin comes from a small `twin` lambda. It builds the function with the shared params and then calls mark_coroutine_function from the awaitable interop header. That is probably what lets inspect and asyncio treat it as a coroutine function, which a plain C callable returning an awaitable would not be. The implementation of every twin is run_on_pool with a method name such as kQueryMethod or kStoreMethod, plus the existing kWarmFromParquet. It runs self.<method> with the same arguments on the manager's pool rather than calling the C++ impl directly, so a subclass override of query also governs aquery.

I prefer this to writing the async methods in Python or reaching for asyncio.to_thread's default executor. The pool size should follow the manager's own async_pool_size setting. It should be shut down and recreated lazily, through shut_async_pool and the new `_async_pool` attribute. Whether shutdown() actually calls shut_async_pool still needs a look. Forwarding by name is probably also why Args now receives the count of parameter names. I also need the new Name constants in the header and the kA*Doc texts. kShutdownDoc is being clarified as well: after shutdown the tables of closed connections are no longer cached.

On edge cases, the keyword-only `params` must stay keyword-only on aquery and aget_or_load, and every default must match, since None and False sit in the shared lists. Cancellation is the subtle one. A call that has already started keeps running to its end. For astore that means the table is stored and the lock released. A call that has not started never runs. The get_or_load loader runs on a pool thread, so it should not assume it is on the loop's thread.

Tests should pin down several things. inspect.signature of each a-method equals that of its synchronous method. inspect.iscoroutinefunction is true for each. Awaiting returns the same value and raises the same exception type as the synchronous call, for example a missing table through aquery. The loop stays responsive while a slow aget_or_load loader runs. Cancelling a task before its call starts leaves no side effect, while cancelling astore mid-run still leaves the table stored. After shutdown, a later awaitable call works again on a fresh pool.